An animated GIF that is over the frame limit, or whose frames add up to more than the pixel limit, is refused with an error naming the file before it is backed up, but only on the normal path. When the gifsicle lossy pass is switched on (isgifsicle with maskmode 1), the same oversized animation is handed to gifsicle with no check at all. It should be refused the same way on both paths, with the same error and nothing written, so that the limits actually cap the work done on a file whatever the settings.

Right now doing_gif opens the image and, if isgifsicle is truthy and maskmode is 1, drops the image and calls gifsicle straight away. The limit check only happens after that branch, as a side effect of constructing the imaging::FrameReader held in a unique_ptr. The comment there says the refusal comes "before its backup", and that holds for the in-process path. The gifsicle path returns before the reader is ever built, so an animation over the limits goes to the external tool unchecked.

I want the refusal to be explicit and to come before every use of the animation. The fix is to call imaging::check_animation with im->frame_count(), im->width(), im->height() and fpath right after the image is opened and before the gifsicle branch. The check could instead be copied into the gifsicle branch. Another option is to build the reader earlier and keep it alive across that branch. A single check ahead of the branch is clearer, and it no longer depends on the reader's constructor throwing. The reader's constructor probably still checks the limits on its own. A second check on the in-process path costs little and does no harm, but I should confirm it gives the same message.

With the check no longer tied to creating the reader, there is no reason to build the reader early or hold it in a unique_ptr. I'll put a plain FrameReader on the stack in a block around the frame loop. It still goes out of scope before im.reset(), which matters because it reads from *im. The explicit reader.reset() then has no job left. The loop body stays as it is, and so does the "no frames could be read" error when index is 0.

Edge cases: the check has to throw the same ImageError naming the file as before, so the messages about the frame limit and the pixel limit (for example "exceeds the limit of 178956970 pixels") stay the same. It also has to run before file_size and backup, so the source is untouched and nothing is listed. The pixel limit covers frames times the logical screen size. I should confirm that check_animation computes it the way the reader did.

The existing test that refuses oversized animations should run each case twice, with isgifsicle false and true. It should put a fake gifsicle in the plugin directory that touches a marker file when it runs. For each case it should assert the error text and the quoted path, that the source is unchanged, that no files are listed, that no scratch frame exists, and that the marker was never created. The lossy run only reaches gifsicle if maskmode is 1, which the fixture probably sets; I need to check that, or the lossy half proves nothing. The comment above the test should also say the animation is refused before the lossy pass.